Clearing a map's palettes currently leaves the animated tile layers holding pointers into palette records that no longer exist. The next animation step can then read freed data. The animated layers should be made to drop those references whenever the palettes are emptied, before the records go away.

Today ClearPalettes blanks the second further string, clears each palette's collision data and empties the palette list. It says nothing to anyone else. The room-loading code builds animated layers on a DynWorldEntity, and those animations point into palette records. After a clear, or a reload that clears first, those pointers dangle. MapData should not know about world entities. So I am giving it a plain function pointer plus a context, set through SetPaletteListener. ClearPalettes calls it before touching anything, so the listener can still see valid records if it needs them. The game side supplies a small free function that casts the context back to DynWorldEntity and calls ClearAnimations. I prefer this to std::function or a virtual interface because it keeps the header light and needs no allocation.

There are a few edge cases. A null listener is skipped, and the game's callback also checks for a null context. Whoever registers the listener must reset it when that DynWorldEntity goes away. Clear probably reaches ClearPalettes too, and that still needs a look. A test should check that the listener runs exactly once per ClearPalettes call and runs before palettes.Count() drops to zero.